Deciding which columns an export writes, in what order, and under which titles is currently bolted onto the open table as mutable per-field state. Each writer re-derives it from that state. Export jobs should instead carry one settled description of their columns, so that every output format writes the same columns, in the same order, with the same titles.

Today JobContext holds a vector of field indexes, and the header also offers a columnTitle helper that reads DbfTable::fieldTitles. The table itself owns fieldOrder, fieldTitles, excludedFields and fieldSelections. It fills them in load and clears them in close. Writers such as the RTF one walk fieldOrder, skip out-of-range and excluded fields, and compute their own text buffer capacity. That duplicates the selection logic in every writer and mixes job choices into table state.

I want the job to carry a ColumnPlan, from select/column_plan.h, holding planned columns that each have a field and a title, plus a textCapacity. With that in place, columnTitle goes away and writers keep pointers to the planned titles, which outlive them. Exclusion of _NullFlags can come from the field's kind, with valueClass NullFlags, now that layOutFields sets kind. The metadata dump and the layout tests need to follow. Tests should pin down that the plan leaves out NullFlags fields and keeps the titles and order.